Restoring a backup today simply overwrites the database and tells the user to log in again. Whatever was in the database just before is gone, so a restore made by mistake loses everything since the last backup. The window also keeps showing the old data: the category tree, the list on the current page and the attachment strip stay stale until the user clicks around. A restore that is killed midway leaves a backup-sized temporary file behind. Likewise, authors brought in by CSV, XML or Excel import do not appear in the author list on screen until the page is switched.

Wanted:
- The replaced database is kept, readable by its owner only, and the message says where.
- The screen shows the restored data at once.
- Stale leftovers are cleaned up.
- Imported authors show up immediately.

Right now `huifuExecute` calls `exchange::restoreDatabase` with the backup path and shows "备份文件已经恢复，请重新登录！". The restore copies the backup beside the database under a temporary name, checks it, closes the connection and renames the copy over the database. The connection stays closed, and the next statement reopens it. The current test pins exactly that: after the restore the connection is not connected, and the work folder holds only the database and the backup. The replaced file is simply gone, and nothing on screen is redrawn. The tree, the grid of the page in front and the attachment captions in `LabelM` keep whatever was loaded before.

For keeping the old data, I have `restoreDatabase` preserve the file it replaces as `<database>.before-restore` and return that path. The message then names the file, and the test compares against the full text including "Zendok.db.before-restore". Only one kept copy exists; a second restore replaces it. Otherwise repeated restores would fill the folder with full-sized databases.

Making the kept file cheaply, I prefer a hard link over a copy. Once the restored file takes the database's name, the link is the old contents' only name, and it costs no disk. Where linking or the permission change fails, I fall back to `copyFile`, extended so the new file is owner-only from the start rather than restricted afterwards. In both paths it is built as a `.new` file and renamed into place last, so a failure never destroys an older kept copy. The test checks three things:
- The kept bytes equal what was in the database just before each restore.
- The file's permission bits are exactly owner read and write.
- The work folder gains that one file and no more.

For the leftover, a restore killed between the checked copy and the rename leaves `Zendok.db.restore`, which is as large as the backup. I expose `removeUnfinishedRestore` and call it at the start of `huifuExecute`, before anything can refuse. That way even a restore refused for a missing backup clears it, and a test creates the file, triggers a failing restore and checks that it is gone.

For the display, after the restore the program should redraw without waiting for the user:
- It refills the tree, so a category added after the backup disappears and the restored ones return.
- It runs the refresh command of the page currently shown, which probably reopens the connection on the restored file.
- It clears or reloads the attachment strip.

I map pages to their refresh actions (`htshua`, `wanglaisua`, `yonghushua`, `ht2shua`, `quanxian`) rather than calling one refresh unconditionally. Loading a page the account may not see, or one that is hidden, would be wrong, so that case yields nothing. The test drives this through real clicks on the tab and on a grid row, covering both the book list and the author page. It checks that the grid, the strip captions and the tree reflect the backup, and that no error is shown. The old `!Connected()` assertion has to go, since the program now reads the database straight away.

Import gets the same treatment. After CSV or XML import in `daoruExecute`, and after Excel author import, I refresh the author list, but only when its page is the one on screen. Other pages load their list when switched to. The refresh also runs when the import failed partway but kept some rows (`count > 0`), because those rows are stored. The Excel path now receives the main window so it can do this, and the category import still refills the tree. The test exports two authors to CSV or XML and imports them back, or uses the workbook fixture. It then compares the grid column with what the table holds.